The layout-runs test builds its UTF-8 strings with its own hand-written encoder. That duplicates encoding logic the project already has, so the test could drift from how the rest of the code encodes text. The test should use the project's shared UTF-8 encoding so there is one definition to maintain.

In the EveryCodePointStartsARunExactlyWhenItMeasuresAlone test, the utf8 lambda encodes each char32_t by hand. It checks the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes with the usual lead and continuation masks. The loop then covers every code point from 1 up to, but not including, 0x10400, so it crosses into the four-byte range. The logic is correct but it is a private copy. If the organizer's encoder ever behaves differently, for example around surrogates, this test would build input that production never builds. I'm replacing the body with zuk::organizer::appendUtf8(out, c) and adding the organizer/utf8text.h include.

I'm keeping the lambda instead of calling appendUtf8 directly at each use. That way the rest of the test body stays as it is and the helper still returns a fresh std::string. I still need to check how appendUtf8 handles surrogate code points in 0xD800–0xDFFF, which the loop passes through. Whatever it emits there becomes the test's input. The test target probably also has to link against the organizer code so the symbol resolves.